The key store trusts two things it should not. First, every row stores its name both as written and folded, but only the folded form is indexed. A flipped bit in the written name passes SQLite's own integrity check, so a key can end up holding values under a wrong name, or two children with the same name, and nothing reports it. Second, a finished repair file left beside the store is put in place at the next start even when it was made for some other damaged store. Both cases should be treated as what they are: the first as damage, the second as something to leave alone and log.

Today `openFile` in Create mode runs `prepareSchema` and stops there. Nothing compares each row's `name` column with its `fold` column. SQLite's integrity check cannot catch a mismatch, because only the folded name is indexed. So a corrupted written name goes unnoticed, and so do two rows under one owner that fold alike. I want a `checkNames` step that runs only for the program's own store (Create mode), once the layout is known to be ours and before anything is written. It scans `keys` (owner is `parent`) and `vals` (owner is `key`). It folds each written name and compares the result with the stored fold. It then sorts (owner, folded name) pairs and uses `adjacent_find` to spot duplicates. Either failure sets `m_damaged` and a "the file is damaged (...)" reason, so the existing repair path moves the file aside. Through `keepReadable`, the repair should recover the name from its folded form. The root's parent reads as 0, which names no key, so it cannot collide with a real owner.

Copying every name into a `std::string` only to fold it is wasteful. I'll add a `bytesView` that returns a `string_view` into SQLite's buffer, and rebuild `bytesColumn` on top of it. The view is valid only until the next step. That is fine here: both views are used inside one row's iteration, and the folded copy is what gets stored. I still need to check that `foldName` takes a `string_view`.

The second problem is in `finishRepairs`. It installs every whole repair it finds beside the path, without asking whether that repair was built for the store now sitting there. The other file's mark now records the damaged store's device and inode. So `repair` should write the mark through a call that knows both the path and the aside name. `finishRepairs` should install a whole repair only when `belongsAt(path, aside)` says it does. A repair that does not belong is left alone and described in a new `logNote` field on `ProgramStore`. That note is for the program's log, not a player notice. Its untold mark must also be skipped in the later loop, or the player would be told of a repair that never applied. A mark written by an earlier version has no identity and "names no store". How `belongsAt` treats such a mark needs a look, because it decides whether old leftovers still install.

`Repair` and `Unfinished` carry nearly the same fields: movedTo, kept, an error or problem, and untold marks. I'll merge them into one `Repair` that holds a `ProgramStore outcome`, a vector of untold marks, and `waiting`. Then `openForProgram` can move the outcome straight into its result, and the problem text is written where it arises instead of being pieced together by the caller. Because untold is now a vector everywhere, `m_untoldInUse` becomes one too, and `takeDamageNotice` appends it instead of pushing a single string. I need to check every other user of these fields and of `m_untoldInUse`. `recoverFromDamage` reads `repaired.outcome`.

Smaller cleanups come along. The literal "-wal" becomes `repairfiles::kLogSuffix`, and the header check compares against `kWalHeaderSize` instead of 32. The dummy `layoutVersion` read that only served to open the log becomes an `openLog` that runs `PRAGMA schema_version`, which states its purpose directly.

Tests should cover the following:
- Flipping one bit in a key's written name or in a value's written name passes `integrity_check`, yet opening the store reports damage once, moves the file aside, and restores the name from its fold.
- A `.repaired` file placed beside a store it was not made for stays untouched, the store opens normally, and `logNote` names the file.
- A log whose header names another page size, with a valid checksum, is handled as damage.